The test doubles FakeClock and RecordingHost sit under core/app, in the qx::app namespace. Code that has nothing to do with the app layer has to reach into it just to get a fake clock: sim tests, link tests, benchmarks, the fuzzer and the GUI chart bench. Move these doubles into the base layer so that low-level code stops depending on app.

This chart benchmark starts an offscreen QApplication and drives a PanelApplication with a qx::app::FakeClock, which it includes from core/app/FakeClock.h. A benchmark like this only needs the fake clock as a time source. Taking it from the app layer gives sim, gui and link code a dependency on app that has no reason to exist. The clock and the recording host belong with the base primitives. So the headers move to core/base and the types move into qx::base. I am not adding a forwarding header or a namespace alias in app, so every user has to switch. A leftover include anywhere would fail to compile instead of silently dragging app back in.

In this file that means swapping the include and declaring qx::base::FakeClock when constructing PanelApplication. The PanelApplication constructor probably takes the clock through a base interface, but that is worth checking. The same rename has to go through the sim bridge tests, the link tests, the GUI fixtures, the benchmarks and the fuzzer. Anything that also uses RecordingHost needs that include and type renamed too. Workbench stays in core/app. The build files probably need their source lists updated. There is no behaviour change, so a clean build of all targets plus the existing tests is enough verification.